Several concept-detail reports (prices, budget, period tables, monthly amounts) each handle the common placeholders themselves: {renglon}, {código}, {código auxiliar} and {descripción}, plus the loop that writes the leftover description lines. These copies have already drifted apart. One report sets the continuation flag and another does not. Each report cuts the description to its own width. The common handling should live in one place so every report fills these fields and continues long descriptions the same way.

Right now each report's completaConcepto/completaRenglonConcepto has the same chain of comparisons for the accented and unaccented spellings of the four common keys. Each one reads Renglon, Codigo or Codemp from the recordset, or cuts descripcionPendiente_ to a width: 255 in most reports, rep_.LongitudConcepto in Presupuesto. After each concept, each report repeats a while loop over repEscribeTexto with the description anchor's column and row. Only some reports wrap that loop in escribiendoContinuacion = true/false. I'll put two helpers in this shared detail file. campoConcepto returns an optional Variant, so callers keep their own else-if chain for report-specific keys and fall through on nullopt. escribeContinuacion takes the anchor, the width and whether to flag continuation.

I'm passing the width and the flag in rather than fixing them. That keeps the behavior each report has today: Presupuesto writes without the flag and at LongitudConcepto. Each copy builds renDescripcion from the anchor, so the helper can build it from ancla.ren directly. The description case changes descripcion by reference because cortaTexto consumes it, so the reference has to stay mutable. The call sites in each report, and probably the shared kFormatoCantidad, have to move over too. A test should check that both spellings of each key give the same field, and that a long description is written out completely on continuation rows.